The report exporters build their text in standard-library strings and then copy everything into Qt containers at the end. The CSV export also converts each series name to a std::string before writing it. For a long report this means a second full copy of the output, and the writer code mixes two string worlds. I want the CSV and JSON writers to build their output in Qt byte arrays from start to finish. The bytes they produce must stay exactly the same: header, field order, number formatting and line endings.

Today `csv` builds its output in a `std::string`. It writes the header first and sums the point counts of all series to reserve `points * 160` bytes up front. It keeps one reused `std::string` prefix, which it clears for each series. That prefix holds the metric key, the escaped name (via `field(...).toStdString()`), the unit, quality, tier and bucket seconds. Each point line then appends the prefix, the ISO date, the fixed-3 unix time, min, avg and max, and a count written with `std::to_chars`. At the end the whole buffer becomes a QString through `fromUtf8(data, size)`.

The JSON writer is moving its buffer to `QByteArray`, so that `take` can move the bytes out instead of copying them. The shared `ExportText` append helpers will probably follow and take a `QByteArray`. That pulls `csv` along with it, because it feeds those same helpers both its output buffer and its prefix.

I'll make both `out` and the prefix `QByteArray`s. The prefix becomes a fresh local inside each series rather than a cleared shared buffer. The key, unit, quality and tier values are appended through their `data()`/`size()` pair. The name goes through `toUtf8()`, which gives the same UTF-8 bytes that `toStdString` produced. The count goes through `QByteArray::number` with a `qlonglong` cast, which drops the `<charconv>` include. I'm replacing the single global reserve with a per-series reserve of `out.size() + points * (prefix.size() + 96)`. The prefix length is known at that point and varies with the name, so this estimate follows the real line width better than a fixed 160. The final conversion becomes `QString::fromUtf8(out)`.

Some behaviour has to survive exactly. Empty series are still skipped. The header is still written when there are no series at all. Names that need quoting still pass through `field()`. The `qlonglong` cast could only differ if the count type can hold values beyond its range, and that type still needs a look. The JSON writer is losing its `reserve` method, so any caller of it needs checking. The one-week report benchmark should keep building and running.

A test should compare the CSV output byte for byte against a known fixture. The fixture should cover several series, including an empty one, a name with a comma or quote, a non-ASCII name, and fractional and large values. The same kind of test should pin the JSON output, including its indentation and escaping.